Several public header declarations carry a `HOST_API` prefix, but their wrapped parameter lines are still indented as if the prefix weren't there. They now sit short of the opening parenthesis. A few single-line declarations, such as WriteFile, CreateEventA and ShellExecuteA, have also grown past the project's line width. The headers should read cleanly and pass a formatting check, with every declaration aligned and within the width.

Each wrapped declaration here, such as CreateFileA, CreateThread, StretchBlt, CreateWindowExA, CreateFontA and CreateDIBSection, starts its continuation lines in the column where the opening parenthesis stood before `HOST_API ` was put in front. Those lines now fall nine columns short of the parenthesis. Declarations that used to fit on one line, such as WriteFile, CreateEventA and ShellExecuteA, now run past the width that the neighbouring lines keep to. The cause is the same in every case: the prefix was added without reflowing the text after it.

I could move `HOST_API` onto a line of its own so the old indentation still matches. That would break from how the unwrapped declarations around it, like SetEvent and BitBlt, are written. So I keep the prefix inline, re-indent the continuations to the parenthesis, and rewrap where the width now demands it. That can mean moving a parameter or two, as in StretchBlt and CreateWindowExA.

This is whitespace only. Parameter order, names, types and the comments all stay exactly the same, and the `#define` aliases stay untouched. It probably makes sense to sweep every header with the prefix at once, not just this one. The check that matters is that everything still compiles unchanged and that a formatter pass over these headers reports no further differences.